In the Half Lines dialogue exercise, the longest items (instructions of 350 characters, items of 20 words) make the lines shrink below 8 points. The rows only reach to a fixed right edge, even though the window still has room to the right. Text under 8 points is hard to read, and the text checks report it as a fault.

When lines that long would otherwise drop below readable size, the rows should use the extra width, out to a right margin as wide as the row numbers' margin on the left. Every line should then stand at one size of at least 8 points in every language.

Today Form_Load asks textfit::largestFitting for the largest size from 15 points at which layout succeeds. Everything in layout measures against the constant kRight. That covers the width given to the enabled first-half area, the test of the joined line in Label6 against kRight minus Label3(0).Left(), and placeHome, which puts the second half flush at kRight. atHome also compares against kRight. With very long lines, the size that fits can fall under kReadableSize even though the window has width to spare beyond kRight.

I want the right edge to be a member, right_, and not a constant. layout, placeHome and atHome all read right_, so home positions and the home check stay consistent with whatever edge was used. Form_Load first sets right_ to kRight and fits as before. Only if the result is below kReadableSize does it widen right_ to ScaleWidth() minus a margin of 240 and fit again. I could always use the wider edge, but that would change the look of every ordinary exercise, so the fallback keeps normal layouts exactly as they are. Because layout lays the rows out whole even at the smallest size, the second call leaves the form consistent whether or not it reaches 8 points. atHome has to read right_ too, or solved-slot detection would break after widening.

A test with the longest items in several languages (0, 300, 600, 900) should check three things. First, the shown, non-empty labels of Label1, Label2 and Label3 share a single size of 8. Second, every visible second half ends at or before ScaleWidth() − 240. Third, the text checks report no faults. For that, the fault check probably needs to accept a label kept small because another label in its list needs that size.